The line editor's secret-input test does more than test the line editor. It also sets up the key log: it points VELMORA_KEYLOG at a temp file, feeds keys through the reader, and parses the file to check which names got recorded. So it depends on the log's file format and environment, and it leaves the variable set for every later test in the process. The test should check only the editor's own promise: while it is hidden and focused, its window counts as secret input, and that ends when the editor goes away.

Today the test builds a CurLineEdit on one window and steps it through states, checking after each whether CurInit::isSecretInput being true for its window and false for the other matches the step's expected flag. That part is the editor's contract. Around it, the test removes a temp file, calls setenv for VELMORA_KEYLOG, restarts the log with CurInit::keylogEnd, pushes four keys, and reads them through CurInit::readKey from both windows. Afterwards it parses the log, skipping lines that start with '#' and keeping what follows the first space, and expects "Hidden Hidden Tab o ". That ties the editor's test to the log's line format and to how the reader names keys. The setenv also overwrites the variable and never unsets it, so it leaks into later tests in the same binary.

I want to reduce the test to the isSecretInput checks and the final check that the mark is gone with the editor. How the key reader turns secret input into Hidden belongs with the key-log tests. I still need to confirm that such coverage exists there before I drop it here. Once the log handling is gone, cstdio, cstdlib and fstream have no remaining use in this file, so those includes go. The comment also needs rewording so it no longer describes what the log records for other keys.

What the test must still pin down is simple. While the editor is hidden and focused, only its own window is marked, never the other window. Every step in the table has to match its expected flag. The mark has to be cleared when the editor is destroyed.